When a par-file line would be too long for the reader on a class keyword, the console error shows "class 0" next to the keyword. That is misleading, since no value or class is at fault, only the line. The message should name just the keyword.

Today `say_keyword` prints only the keyword when the row's count is `Count::One`. For every other row it appends "  class" and the number it is given. `line_too_long` reports a whole line, not a single value, so it has no class to give and passes 0. On a class line the console then reads "keyword … class 0", which looks like a real class number. Class numbers probably start at 1, so 0 can never name a real class, but I should still confirm that with the other callers.

I will make 0 the default for `cls` and treat it as "no class". `say_keyword` then prints the bare keyword line either when the count is `Count::One` or when `cls` is 0. `line_too_long` calls it with just the row. A separate helper would also work, but the class check and the keyword string already live in `say_keyword`, so a default argument keeps them in one place. I still need to check that the other callers pass real, nonzero class numbers. A test should make `line_too_long` fire on a class-line keyword and confirm the keyword line carries no class. A second test should confirm that a value error on a class line still shows its class.